Sorting the scan results view by a column other than the name or the folder is slow once a scan has a few hundred thousand rows. Clicking Attributes, Deleted, Clusters, Size, Modified or State can leave the view unresponsive for a noticeable time, and flipping between ascending and descending repeats the whole cost. These columns should sort quickly on large scans while keeping the order users see today. That includes where rows without a size and deleted entries land, and a stable tie order, so descending is exactly ascending reversed. Name and folder sorting should behave as before.

Today `SortRange` returns early when there is no sort column and the order is ascending. Otherwise it runs `std::sort` with a lambda that calls `Less(store, a, b)` for every comparison. Each comparison resolves both row indices through the store and then branches on the column, and a sort of n rows does about n log n comparisons. So the store lookups and the column switch are repeated many times per row. For the numeric columns all of that can be done once: I take one 64-bit key per row, together with its record number and row index, into a flat vector, sort that by key and then record, and write the row indices back into the range. Name and path keep going through `Less`, because they compare strings and do not fit in one number.

The key encoding has to reproduce what `Less` does now, so I need to check its per-column rules against each case. Deleted maps not-in-use to 0 so deleted rows come first. For Size, rows lacking `kRowHasSize` get 0, and real sizes are shifted up by one so that a 0-byte file still sorts after them. The shift must not wrap, so a size of ~0ull is kept as is. This means ~0ull and ~0ull−1 share a key, which only matters in that extreme case. Ties break on `m_dwRecord`, which makes the order total, so descending can just be a `std::reverse` of the ascending result. I still need to look at how `Less` breaks ties when descending, so the two paths agree. When there is no column but the order is descending, every key is 0, so the result is record order reversed. That equals the reversed scan order only if scan order is record order, which probably holds but needs a look.

The header needs the declaration for the key helper. Tests should check that every numeric column gives the same order as the old comparator on mixed data, both ascending and descending. They should cover equal keys, sizeless rows against 0-byte rows, the maximum size, deleted-first ordering, and sorting of a sub-range.